Font folders can have their tables read, but nothing loads a usable font with its glyph sheet image attached. I want one call that loads a folder's font and its `font.png` sheet. It should report why a load failed, and it should make the first loaded font the current font.

Today `ReadFontTables` builds a `Font` from the folder's table files. It fills in kerning, spacing and offsets, and on failure it fills a problem text and returns null. It never touches `font->Image`, so a font read this way cannot draw anything. I will add `LoadFont` on top of it rather than putting the sheet loading inside `ReadFontTables`, because the table reader stays useful on its own. The test support can write a folder without a sheet, and the table-only path should still work for that case. The sheet is loaded with `LoadGameFramedImage` from `FontFilePath(folder, "font.png")`. Each cell is square with side `ImageWidth`, there is one frame per entry in `Chars`, and it uses `FILTEREDIMAGE`. Loading images brings in the game image header, and I need `<cstdio>` for the error output.

Failures from both steps go through one message to stderr, built from the folder and the problem text, and `LoadFont` returns null. If the tables fail, their own problem text is kept. If the sheet fails, the problem text names the expected cell count. `CurrentFont` is set only when it is still empty, so a font that is already current is not replaced. The tests should write the test folder with its sheet, whose four solid cells have known colours. They should check that the font loads with an image and becomes current. A second load must leave `CurrentFont` unchanged, and a folder without a sheet must give null.